The comments above three projectile tests repeat what the test names already say: that shots are destroyed when the level closes, that a shot forgets a destroyed owner and target, and that an unknown type read from a save ends the shot. The comments should be trimmed so each adds only the detail the name leaves out. That makes the file quicker to read and leaves less prose to drift out of date.

Each comment opens by restating its test's name. Above ShotsInFlightAreDestroyedWhenTheLevelCloses, the comment begins "When the level closes, every shot still in flight...". Above AShotForgetsAnOwnerAndATargetThatAreDestroyed, it begins with a shot outliving a destroyed owner and target and then says both are forgotten. Above AShotComesBackFromASavedGameAndAnUnknownTypeEndsIt, it begins with a shot read back from a file. The useful part comes after that. In the first it is that each shot drops only its own reference and is destroyed through its destructor, with its name and scene node, unless something else still holds it. In the second it is how each object goes away: the owner bursts as it fires and a script deletes the target, and neither a hit nor a save may reach them. In the third it is that the type comes from a damaged file and the shot ends on its next tick.

I plan to cut each comment down to that extra detail and start it right at the point, for example "Each lets go of its own reference". The test name already supplies the subject, so nothing is lost. I also drop "goes back to the pool" from the third comment, since an earlier test already carries that phrase in its name. Only comments change. The test bodies and their assertions stay the same, so nothing else needs updating and no new test is needed.